The test block shape's frame 0 has only one transparent pixel, at (10, 5), which is in the interior. Tests that depend on transparency at the picture's edge, such as the top of its rightmost column, have nothing to exercise. The block picture also needs a transparent pixel at (19, 0), and its documented description should say so.

At present block_picture fills every pixel of the 20 x 10 frame with 32 plus the column. It then marks only (10, 5) as sample::transparent. A hole in the middle of the sprite does not test how code behaves at the picture's boundary. That matters for clipping, hit testing and outline checks, where the last column and the first row are easy to get wrong. So I am adding a second transparent pixel at the top of the rightmost column, block_width - 1 by 0. I write it in terms of block_width rather than a literal 19 so it follows the constant. I will also update the view_shape comment to list both holes.

Frame 1 stays solid colour 40, as the comment still says. Any test that counts opaque pixels or samples the top-right corner of block frame 0 will change its result and needs a look. A test should check that (19, 0) is transparent while (18, 0) and (19, 1) keep their column colours.